The concrete and steel law plots on the material pages are hard-wired to fixed group numbers and picture boxes: three concrete groups and two steel groups. Each plot reads its own set of parameters. Adding a material zone or a new law means editing several places that can drift apart. I want each zone's curve drawn from the same material definition the fibers use. Refused input should still leave the pictures untouched.

Today concrete_law_curve and steel_law_curve take loose arguments and call CONCRETE01 and STEEL01 directly. draw_concrete_group maps groups 1–3 to fiber types through a static table and calls read_concrete_group. Button10Click and Button11Click each hard-code their picture names and group counts. The material reading is moving to zones and fiber records: read_zone_material returns a TFIB, and laws are looked up through a law table. The plots should follow that path rather than keep a parallel one. So I declare material_law_curve(family, TFIB) in this header and build both legacy curve functions on it by filling a TFIB. I also add draw_zone_law, which reads a zone's material and draws it. The group functions then only look up the zone and keep their existing error messages.

The sampling must stay the same. Concrete is drawn as positive strain and stress over 0 to ECU in 20 steps. Steel runs over 0 to 0.01 in 50 steps and gives zero stress when ES is 0. When find_law finds no law for the code, the stresses should be zero rather than a crash. The form gets a redraw_laws that loops over the zones of one family. It draws every canvas before setting any of them, so an InputError leaves the pictures as they were.

Tests should pin down four things:
- The old and new curves are equal point for point.
- An unknown code gives zero stresses.
- Invalid group numbers still throw InputError.
- A refused text leaves the pictures unchanged.